When a game parks the Jaguar DSP in its idle loop (a JR to itself) to wait for the serial-clock interrupt, the emulator still decodes and executes that jump one pass at a time for every cycle of every slice. That is wasted host time. The DSP should get through these waits cheaply, while interrupts, cycle credit and program state stay exactly as with one-instruction stepping.

Today dspJaguar::run calls serialClock for the whole slice first, then loops one instruction at a time: it checks for a pending interrupt, clears atomize, calls exec on currentWord() and subtracts cycles from clkAcc. A JR back to itself whose delay-slot word is one the code treats as skipped leaves every register but clkAcc unchanged. So each further pass only burns cycles until an interrupt can be taken. Because the serial clock has already latched anything for this slice, I can decide up front whether any later pass would take an interrupt. Before the exec I record the PC and word. If the word's opcode is 53, the PC is back where it was, credit remains, cycles is positive (so the division is defined) and atomize is clear, I check the delay-slot opcode with a small helper that reads the prefetched word at pc+2.

If RISC_CTRL is not single-stepping and no latched interrupt is unmasked, I subtract whole multiples of cycles until clkAcc is at most zero. That lands on the same value the one-step loop would reach. I prefer this to the GPU's runFor, because this is the DSP's own run with the serial clock in front. The test drives run() and a reference one-step loop with the same random slices. After each slice it requires equal clkAcc and PC, and at the end equal Jerry writes and registers, with the handler having actually run many times.